The HLSL-family translators refuse names that the dialect reserves, but the messages say only "Error: identifier 'x' is not supported." and give no place. Each refusal should point, as the compiler's other diagnostics do, to where the name is declared, as file(line:col) error. That should hold even for a parameter that is never read. A second gap: HLSL resolves a name to a visible variable even at a call. So a variable named like a function the text calls (floor, mul, input, a user function) yields text that fails to compile. It should be refused at the call instead. The reserved lists also miss words such as globallycoherent and ConstantBuffer.

Today the refusal of a reserved or prefixed name comes out as a bare "Error: identifier '…' is not supported." with no position. The snippet tests match that text exactly, and a user cannot tell which declaration is at fault. I want each refusal reported at the point of declaration, as "snippet.zksl(line:col) error: …", and the same for "function 'mul' would overload a built-in function". In the pixel wrapper the snippet's statements seem to start on line 4 and in the vertex wrapper on line 6. A function-level snippet starts at line 1, with the column on the name itself, so "float linear(float point)" refuses at 1:7 and 1:20. I also want an unread parameter, "float half" in shade, refused at 1:19. That pins down the rule that the check runs at the declaration and not only when the name is used.

The larger gap is name lookup. ZKSL keeps variables and functions apart, but HLSL takes a visible variable for the name even in call position. As in C, a variable is already visible in its own initializer, so "float distance = distance(…)" breaks too. The check that makes sense is at the call site: a call whose name is hidden by a variable in scope gets refused there, and the message carries the call's position. The text's own calls count as well as the source's: mul for a matrix product, all and any around vector comparisons, and HLSL9's tex2D for sampling. So does the entry point's parameter and result, input and output, since they are variables of main in the text. I'll use a small macro for these expected messages so the positions stay readable.

Scope gives the edge cases to pin down. The compound-assignment helper _assign_mul_float4_float4x4 stands ahead of main, so a mul variable declared in main does not hide the mul the helper calls. That has to translate. Likewise a user function input that is called from a helper outside main is fine, because main's input parameter is not visible there. Under HLSL11 and PSSL, tex2D is never called, so a variable of that name is ordinary. A variable that merely shares a function's name with no call, such as length, must stay allowed.

For this I need each translator to say which names its text calls, and which of those stand in for ZKSL operators or other built-ins. The exported arrays HLSL_SUBSTITUTED_FUNCTIONS and HLSL9_SUBSTITUTED_FUNCTIONS with their counts are a second copy of that knowledge. So the test that checks each substituted call really is taken over by a user function should ask the translator instead: GetCalledNames, filtered by IsSubstitutedCallName. It should expect 12 names for HLSL9 and 3 elsewhere. The header then keeps only the operator intrinsics in SubstitutedCall order. The GLSL side and the guide's called-names table probably draw on the same source, and they still need a look to stay consistent.

The reserved lists need filling in. globallycoherent and ConstantBuffer belong to every HLSL dialect. PSSL should also refuse min16float4, which the test adds to the PSSL case next to ushort2, while HLSL9 and HLSL11 keep accepting ushort2.

The tests then pin down exact messages with line and column, and one message per declaration. They cover refusal of unread names, the hiding cases across all dialects, the scope exceptions for helpers and for functions outside main, and the size of each dialect's list of substituted calls. The test is renamed SubstitutedCallsAreCallsAUserFunctionTakesOver to match what it now walks.